The editor's settings panel has almost no automated coverage of how it behaves when someone actually uses it. Typed values should be clamped and shown in each field's format. Arrow keys should step a field's value. Group reset buttons should respect their switches. Presets should load, favourite, save, delete and hit the user-preset cap with a warning. Undo/redo should walk back through edits and restore the selected preset. The histogram should hold one picture and toggle from its toolbar button. The histogram's shown/hidden state also seems to be misreported. Regressions here are easy to miss by hand, so this needs tests.

The editor test fixture opens a `MainScreenViewController` backed by a temporary `UserDefaults` file and exercises it through its public helpers: `setFieldText`, `textFieldInSettingViewUpdated`, `sliderValue`, `fieldText`, the history's `arrayMonitoredActions`, and `waitIdle`. Today it only covers a few behaviours, such as the split-view divider. Nothing checks the settings controls, the preset library or the undo stack, even though the controller already exposes entry points for all of them.

For typed values I want one case per field format. Shadows typed as -500 must clamp to -100 and read back as "-100.00". Exposure 12.345 shows "12.35". Temperature shows "12". Denoise 0.1234 shows "0.12" immediately but "0.123" once the run finishes, so the field is evidently refreshed after processing. Each edit must add exactly one history step. The HDR amount field is special. Typing 150 must clamp to 100, update `currentSigmaValue`, and start exactly one run, which `runsStarted` lets me count. An unknown field name must simply do nothing.

Arrow keys step by a twentieth of the slider range. Contrast goes to 10 and HDR amount to 19.5. At the top of the range, glow stays at 100, but the step still records one history entry. I should pin that down as current behaviour. I also want one real key press, Left on the contrast line edit, to prove the keyboard path is wired and not just the method. Group resets need three checks. With the group switch off, a reset changes nothing and adds no history. The vignette group resets to its defaults. The colour group resets only the page on screen, so saturation clears while hue keeps its value.

For presets, the strongest check is a round trip. I apply each built-in preset, read the controls back with `createPresetObjectFromSettingWithTitle`, and compare every field by iterating `TONAVEX_ENHANCE_SETTINGS`, so new settings are covered automatically. Selection, favouriting and naming go through `PresetLibrary`'s result codes. Those are empty names, only special characters, duplicate names compared case-insensitively, and a successful add. Deleting the selected user preset must clear the selection.

For the user-preset cap, the fixture has to be able to start with saved presets. I will let `openEditor` take a preset list and archive it into `UserDefaults` before the controller is built. That way I don't have to click through ninety-nine adds. After the hundredth add, tapping add again should raise a `QMessageBox` with the limit title and message. Saving appears to finish asynchronously, so I wait for idle, pause briefly, and wait again before asserting. The undo/redo walk goes through three exposure edits and checks every value backwards and forwards. It then checks that undoing past a deselection restores the preset at its new row after a favourite reordered the list. Reset-steps must leave a single history entry.

The histogram test is what exposes the real bug. `isHistogramShown` uses `isVisible()`, which is false whenever any ancestor is hidden. So the answer probably depends on the surrounding layout, not on the toggle. Switching to `!isHidden()` reflects only the explicit show/hide that the toolbar button controls. The test then finds the checkable button whose tooltip is "Histogram", clicks it twice, and checks the state flips each time. It also checks that the picture count stays at one after repeated filter runs.